In the print preview, clicking a bookmark in the outline pane shows the right page, but when the zoom is set to fit the page width, the page is taller than the window and the bookmarked spot can stay out of sight below the fold. Clicking a bookmark should scroll so its place sits at the top of the window, with the heading visible.

The outline test already proves that pressing Return on a tree item makes the page with the header text appear among the texts shown. That check only looks at which page is displayed, not where on it the view is scrolled. At page-width zoom the page is taller than the viewport. A header well down the page, past 50 mm, can be on the right page yet outside the visible area, so the current navigation probably selects the page without scrolling to the bookmark's vertical position. I expect the fix to live in the page view or window navigation: convert the bookmark's offset on its page into viewport pixels and scroll so that point lands near the top.

To pin this down in the test, I switch the view to TppPreviewZoomMode::PageWidth and activate the bookmark again. I find the header's TppDrawText among the page's draw commands and take its top in mm-thousandths. I convert that to pixels using ZoomPercent and the viewport's logical DPI, then add it to PageRect().top(). The result must land between 0 and 60 pixels. The lower bound catches a scroll that overshoots and hides the header above the window. The upper bound catches no scroll at all. A screenshot records the result for review.